The fuzz check that decodes a BMP both in one buffer and through a reader fed in small pieces no longer fits the reader's byte source, which now asks for bytes at a given offset. It should again confirm that piecewise decoding gives the same outcome as whole-buffer decoding.

Today InPieces gives picture::dib::BitsReader a lambda that keeps its own cursor `at`. It copies at most min(size, piece, data.size() - at) bytes from there and advances. That only works while the reader consumes bytes strictly in order. The uncompressed path now reads rows straight into the raster with ReadInto and passes over row padding with Skip. So the reader probably tracks the position itself and hands the source an offset, and a source keeping a private cursor would drift whenever bytes are skipped.

I am switching the lambda to take (offset, dest, size) and drop `at`. It returns 0 once offset reaches data.size(). Otherwise it copies min(size, piece, data.size() - offset), so short pieces still force the reader to loop and partial reads stay covered. A size of 0 gives n = 0, and memcpy of zero bytes is harmless. The test must still require that the Outcome pair, value presence and error, matches the whole-buffer decode. That matters most for truncated files and for padding skipped under short reads.